The UI classes still carry their old form-designer names: the main window is `TForm1` in `ui/form1.h`, and the indexing dialog is `TForm_Process`. The same is true of the browser pane, the settings dialog and the about box. These names say nothing about what each class is. That makes the code, and the tests that drive it, hard to read and hard to search. I want every UI class and header to have a name that describes its role. The behaviour, the widget object names and the tests' coverage must stay exactly as they are.

Right now this indexing test drives the main window as `TForm1`, which it gets from `ui/form1.h`. It fetches the indexing dialog with `findChild<TForm_Process*>()`, spies on `&TForm_Process::runCompleted`, and compares `state()` against `TForm_Process::State::Running`. Each message presenter lambda takes a `TForm1::MessageKind`. The header for the dialog is already `ui/indexingdialog.h`, but the class inside it still has the old form name. Only the identifiers are wrong here. The test logic is fine.

The real work is the rename. `TForm1` becomes `MainWindow` in `ui/mainwindow.h`. `TForm_Process` becomes `IndexingDialog`, which finally matches its header. Alongside those, `TCustomizedWebBrowser` becomes `ArchiveView`, the properties form becomes the settings dialog, the about box becomes `aboutdialog`, and the splash and search-progress forms get descriptive names as well. In the main window source, the local `FormViewerHooks` becomes `MainWindowViewerHooks`. The panel constants stop referring to "Panel3" and say what they size: `kTopicPanelWidth`, `kTopicPanelHeight` and `kTopicPanelCollapsedHeight`.

I am renaming the C++ types and files only. I am not renaming the widget and action object names such as "ElMenuItem7", "GoIndex", "FlatButton1", "FlatEdit2", "DBGridEh_MVX2" and "ToolButton10". It is tempting to clean those up too, since the code plainly uses them as lookup keys. But the tests find widgets through them, and they may also be tied to layout or state that is saved. Changing them would widen the change well beyond a type rename and risk breaking behaviour. So the object names stay, and the tests keep looking widgets up by them. That is also how I can check that nothing moved beyond the names.

Every test that names these types has to follow. That covers this indexing test, the end-to-end scenario test and the window behaviour test. Their include lists change too: `ui/form1.h`, `ui/customizedwebbrowser.h` and `ui/formproperties.h` give way to `ui/mainwindow.h`, `ui/archiveview.h` and `ui/settingsdialog.h`, kept in sorted order. The `Shown` struct's `kind` field and every `QCOMPARE` on `MessageKind::Error` or `MessageKind::Information` switch to `MainWindow::MessageKind`. `QPointer<TForm_Process>` becomes `QPointer<IndexingDialog>`. The helper `openDialog` now takes a `MainWindow&` and returns an `IndexingDialog*`. The build files and any other place that lists the old headers probably need the same update, and I still need to check them. Any leftover reference to an old name will simply fail to compile, which makes the sweep easy to verify. The longer type names push a few lines past the formatter's width, so I will reformat those while I am here. That includes folding the "Stopped by an error" comparison back onto one line.

One edge case is `qobject_cast` and `findChild` with the renamed class. Both depend on moc metadata, so the class must keep its `Q_OBJECT` macro, and the generated moc files must be rebuilt under the new file names. The `runCompleted` signal is another. `QSignalSpy` needs it to resolve on `IndexingDialog`, and `Q_DECLARE_METATYPE(marovex::indexer::IndexResult)` has to stay so the spy can carry the result.

The existing tests are the check. They already pin down that the dialog opens modal with the archive path filled in, and that progress detaches the grid and shows "Indexing in progress…" in status panel 1. They also cover Stop taking effect at the next issue, and closing the dialog during a run stopping it without starting a second run. Finally, they check that a refused folder leaves "Stopped by an error" in the status line and shows a single `Error` message. If all of that passes unchanged apart from the type names, the rename has preserved behaviour.